Shared test helpers sit under tests/platform, yet renderer and reference tests outside the platform layer also include them. The scratch-directory helper also has a name that differs from its header, TestDirectory.h. The helpers should live in a neutral support location, with one consistent name, so tests elsewhere can use them without reaching into platform's test folder.

Right now the MovieFrameRenderer tests include tests/platform/FrameSourceFixtures.h. They pull in testing::ScratchDirectory for the fixture's `dir` member, and that is the object they write temporary movie files into. The same header and type are used by the render reference test, the PNG and JPEG decoder tests, and the image decoder and PDF tests. Another test includes tests/platform/TestDirectory.h directly, so the directory helper's header already carries the name TestDirectory while the type is called ScratchDirectory. Once the helpers move to tests/support, each includer needs its include path updated. ScratchDirectory also becomes TestDirectory, and I will keep it in the fw::testing namespace.

I'm treating this as a straight move and rename, with no change in behaviour. In this file that means updating the include, the using-declaration and the member type. The other users, such as writeNoisyPng, writeNoisyJpeg and writeGrey, take the type by const reference and need the same edits. The build files probably list these sources and still need checking. No new test is needed: the existing suites should still compile and pass unchanged, and that is the check that nothing else moved.